Each external monitor receives the built-in display's brightness level as its luminance value, and that value is also what we remember as the level it holds. Monitors do not all map levels to luminance the same way, so we need to send a different luminance to each monitor for a given built-in level. The bookkeeping must stay in built-in levels, so that the due checks and the skipping of duplicate levels keep working. For now every monitor should still get luminance equal to the level.

Right now MonitorLane has a single qint64 that serves two purposes. setLevel, follow, sendLevel and runFollow pass that number to luminanceArguments, and once the tool succeeds the same number goes into m_state.level. isDue then checks m_state.level, m_followLevel and m_followingLevel against a built-in level. If I make the lane send a mapped luminance while it keeps storing only that luminance, isDue would be comparing a luminance against a built-in level and would get the wrong answer. The level the lane tracks and the value it sends therefore need to be two separate fields.

My plan is a small Target struct that holds level and luminance, and I pass it through setLevel, follow, sendLevel and runFollow. sendLevel builds its arguments from target.luminance and writes target.level into m_state.level. m_followLevel becomes m_followTarget. isDue has to look inside that optional before comparing, so it becomes !m_followTarget || m_followTarget->level != level. m_followingLevel can keep holding only the level, because it is used only for comparisons. I considered making the lane do the mapping itself, but the controller is the one that knows which monitor has which index. So BrightnessController gets a target(index, level) helper that returns the identity mapping for now. applyMainBrightness and startFollowStep call it. The switch-off check in setLevel looks at target.level, because 0 is a built-in level.

Tests need to cover several things. follow followed by isDue with the same level should return false. sendLevel should pass the luminance to the tool, and m_state.level should record the built-in level. A newer follow should still replace one that is waiting. setLevel with level 0 should still switch the monitor off. I should also look at what runFollow's done handler and laneFollowed do with the level.